Name lookup slows down when a document has many names. Finding or adding a name follows a bucket chain and compares the name's text, which lies wherever the name first appeared. Lookups should touch less memory, so that parsing and copying names between trees go faster.

Today carry_name, which copies a name id from another tree into this one, computes a plain uint32_t name_hash. It passes that hash to name_find, and to name_add if the name is missing. The name table is being reworked into an open-addressed index. Each slot holds the hash and the id, plus the name itself zero-padded when it fits in kPackedName bytes, so most lookups read one slot and no text. Because of that, the lookup functions now take a NameKey built by name_key instead of a bare hash. This caller has to follow that signature.

The fix here is mechanical. I build the key once from n.text and n.length and pass the same key to both name_find and name_add, just as the hash was reused before. The ids cache and the handling of a negative return from name_add stay as they are. The parser's enter switches to keys in the same way, and same_name switches from comparing the name's text to a key lookup through the index. A test should copy names between trees, covering names at and beyond the packed limit and a name already present, and check that the returned ids match what finding by text yields.